Across the codebase, single-statement control flow is written without braces: for loops, early returns and continues. This test file has several such bodies. It should follow the project's brace style like the other files being brought in line, so every if and for body is wrapped in braces. Behaviour must not change.

In the profiler concurrency test, the loop that spawns kThreads workers, the oxprof_should_ignore("Load") check that continues, the join loop and the loop that collects each event's "tid" into the set all have unbraced single-statement bodies. The spawn loop is the risky one: its body is an emplace_back call that spans many lines with a lambda, so it is easy to misread where the loop ends or to break it with a later edit. Other files are getting the same treatment (the player concurrency tests and the AudioCache guards), so this is a style pass, probably to satisfy a rule such as readability-braces-around-statements, not a logic fix.

I only add braces and leave every expression as it is: kThreads, kEvents, the lambda capture of t, the sink reset and the trace assertions. I check that each closing brace lands right after the statement it belongs to, mainly the one after the emplace_back call. No new test is needed. The existing ProfilerConcurrency test should still pass unchanged, with a trace size of kThreads * kEvents and kThreads distinct tids.